In indexListTexts, the callback that collects text header offsets is written inline inside the return of forEachChild, so the return is long and hard to read or step through. Split the two apart for readability, with no change in behaviour.

Today indexListTexts clears r.listHeaders and r.listUsed, sets r.listEnd to entry.end, and returns forEachChild over entry.begin to entry.end with a lambda written directly in the call. That lambda skips containers and any record whose type is not kTextHeaderAtom. For each match it pushes childBegin - 8 into listHeaders, wrapped in RV_TRY, and then returns the push of 0 into listUsed. Having a multi-line lambda inside the return makes the call hard to scan, and it is awkward to break on.

I will bind the lambda to a local const and pass it by name. Its body, capture and signature stay exactly the same. I keep it a local lambda, not a free helper, because it captures r by reference and a helper would need r passed in for no gain. I should still check that forEachChild accepts an lvalue callable, not only a temporary. Behaviour must not move: existing tests that index list texts should give the same header offsets and zeroed used flags.